The run's counters are muddled. `converted` counts every top-level archive that enters the pipeline, and the summary then subtracts failures, unscanned archives and viruses. Because the counters are unsigned, the subtraction is fragile, and an infected archive is also counted as corrupted. Each counter should mean one thing when it is counted, so the summary can print them as they are.

Right now `converted` is bumped when an archive is taken up: in `TakeUp` at depth 0, in `PlanArchive`, and for an unknown SFX in `HandleCandidates`. Then `RunVelm` fixes the totals after the fact. It takes `corrupted` and `notScanned` off `converted`, takes `infected` off `corrupted`, and clamps each result at zero because a nested failure can leave `corrupted` above `converted`. The clamp hides bad counts instead of preventing them. It also depends on infected archives having first been added to `corrupted`, which tests like the virus test then see directly in `run.stats`. I'd rather split the meanings. A new `takenUp` counter records entry into the pipeline. `converted` is counted only for archives that come out good. `corrupted` excludes viruses.

`RunVelm` then checks `takenUp == 0` for "No matching files found." and reads the stats as const. The new field must also go into `CounterFields` and `kCounterNames` so that worker reports carry it, and `WorkerPool::TakeIn` should key its heading on it. I still need to check every place that counts success, corruption and infection, so that the numbers add up without subtraction.

Tests should pin down three things. A failed archive gives takenUp 1, converted 0 and corrupted 1. An infected archive gives corrupted 0. The worker report round-trips takenUp.